Several PostgreSQL-backed tests reach the test server through a relay so they can cut the line, and each one builds that relay by hand. Each repeats the same steps: create the relay on the server's port, check it got a port, set up the pass-through, and copy the URL with the relay's port. The copies drift and clutter the tests. The relay setup should be written once and shared, so each test reads as a single step.

In the two sender tests I am touching, the first about backing off while the record is away and the second about the idle station's heartbeat, the setup is the same. Each builds a stack `TcpRelay` on `url.port` and asserts `relay.Port()` is non-zero. Each asserts `PgPassThrough` with the temporary directory, then copies `url` into `through` and swaps in the relay's port. The line-server test and a fixture's `OpenThroughRelay` do the same thing. So I am folding the steps into a shared `kvr::test::ThroughRelay(url, cut, folder)` helper. It takes the server URL, fills in a `std::unique_ptr<TcpRelay>` and returns the redirected URL. The fixture already holds its relay as a `unique_ptr` member, which is why the helper hands the relay back through an owning pointer instead of returning it by value. In these tests I then take `TcpRelay& relay = *cut`, so the rest of each test keeps using `relay` unchanged, and `through` can become const.

One cost: the per-test `ASSERT_NE`/`ASSERT_TRUE` checks move inside the helper. The helper therefore has to report failures itself, probably with non-fatal expectations, since it returns a value. It still needs a look whether a failed relay could leave `cut` null before it is dereferenced. Behaviour should otherwise be the same: the tests still open the record through the relay and still skip without a server. The existing tests exercising the cut and the reconnect are the check.